Several nested type names and aliases across the state and snapshot code start with a lowercase letter, such as the history's encoded result, the layer node-set alias and the storage-wipe outcome. Nearby types start with an uppercase letter. Rename these so nested types and aliases follow one capitalised convention, making types easier to tell apart from functions and variables.

In this file, `history::encode()` returns `Result<history::encoded>` and builds a local of type `encoded`. `writeHistory` then unpacks it with `ASSIGN_OR_RETURN(history::encoded e, ...)` before passing `accountIndex`, `storageIndex`, `accountData` and `storageData` to `rawdb::WriteStateHistoryChecked`. The lowercase nested type reads like a member or function, while the rest of the code base moves to capitalised nested types: `nodeSet` becomes `NodeSet`, `nodeMap` becomes `NodeMap`, `clock` becomes `Clock`, `wipe` becomes `Wipe`, and `generator` becomes `Generator`. So I rename `encoded` to `Encoded`.

This is purely a rename. The encoding logic, slot counting and freezer write are untouched. The struct's declaration in the history header needs the same rename, and so does any other user of `history::encoded`, probably tests that decode or compare encoded output, which I still need to search for. There is no behaviour to pin with a new test. The existing history encode/decode and writeHistory tests only need to compile against the new name and still pass.